The catalogue table's built-in column widths are fixed fractions of the table width. They do not change with the table font. With a larger font, titles and other texts are cut off sooner than they were laid out to be. The narrow identifier column cuts off digits, and this is worse for long identifiers and for lent discs, which are drawn in bold. The built-in widths should grow with the font. The identifier column should also be wide enough to show every digit of every identifier. A width the user has stored or dragged to, or a hidden column, must stay as it is.

Today BuiltInColumnWidths(tableWidth) clamps the table width to between 0 and kMaxColumnWidth, multiplies it by each column's fraction, and truncates. The font plays no part. The fractions were chosen for one particular average character width. Under another font the same pixel count holds fewer or more characters. The identifier column gets a twentieth of the table. At 400 pixels that is 20. It also ignores how many digits the identifiers actually have, and lent discs are bold and so wider.

I want a font scale: the table font's average character width divided by a reference width, kReferenceCharWidth. FontScale has to cope with a broken measure. Zero, negative, NaN or infinite should give 1.0, so the layout never collapses or blows up. BuiltInColumnWidths then takes the scale. It multiplies the clamped width by max(scale, 0) and caps each column at kMaxColumnWidth. That cap matters: with a table at kMaxColumnWidth and a scale of 3, the title columns would otherwise overflow the maximum. A negative scale gives all zeros. I keep this in pure code so it can be unit-tested, and the Qt side only supplies averageCharWidth from QFontMetricsF.

Scaling alone does not fix the identifiers, because their length depends on the data. I could make the identifier column's fraction bigger. That would waste space on small catalogues and still fail on seven-digit ones. Instead, after each table is shown, the form measures the room for the longest identifier. It uses the widest digit in the bold table font and goes through CellWidthToShow, so it matches how cells are cut. ColumnWidths::WidenForIdentifiers then decides whether the column may grow. It widens only if four things hold: the stored width was 0 (built-in), the column is shown, the current header width still equals the restore width (the user has not dragged it), and the needed width is larger. The new width is capped at kMaxColumnWidth and also becomes the restore width, so hiding and showing the column keeps the widened size. It returns nullopt otherwise, and the form resizes the section only when given a value.

Other changes follow. The ColumnWidths constructor gains a fontScale parameter and records whether stored[0] was 0. ApplyColumnSettings computes the scale, and ShowTable calls a new FitIdentifierColumn. Since ShowTable runs on every rebuild, opening a catalogue with longer identifiers widens the column again, as long as it is still at its restore width. The widening feeds back into restore_, so widths stored at shutdown probably now include it. I need to look at whether ToStore writes the built-in marker or the current width.

The unit tests should pin down several things. The scaled widths at 1.0, 1.5 and 0.5. The small and negative table widths, and a negative scale giving zeros. The cap at kMaxColumnWidth for huge widths. FontScale's fallbacks for non-finite and non-positive inputs. For WidenForIdentifiers, one case each: built-in and too narrow, built-in and wide enough, stored by the user, hidden, dragged, and an INT_MAX need capped to kMaxColumnWidth. Each widened case should also check that Toggle shows the column again at the new width. A UI test should open catalogues with short and with seven-digit identifiers and confirm every digit fits in bold. It should confirm the title column holds about as many average characters as laid out, and that a stored Width0=20 stays 20.